Some ticket printers keep the printed mark of the last ticket after the clear command "^C|^" and only drop it on a reset or the next print. The driver will not send a new ticket while that mark shows, so on such a printer every ticket after the first waits out the send limit and is never printed. Every ticket should print once, in turn, within seconds of being handed over, whatever the printer does with its mark. A mark must never be taken as proof that the next ticket printed, and the log should say when the printer needed extra handling.

Today statePrintTicket refuses to send while the status shows the printer unanswered, blocked or marked. For a mark it sends gen2::kClearError ("^C|^") each turn, provided MarkMayGo allows it, and naps. On a printer whose "^C|^" clears the mark, or clears it once the ticket leaves the mouth, that works. On a printer that keeps the mark until "^r|^" or the next "^P|", nothing ever clears it. The send window, measured with c.Elapsed() against kSendLimitMs (11000), runs out and the ticket is never sent. Sending anyway is not an option: the rule that the mark must be gone first is what makes a later mark attributable to this ticket.

The reset sequence already exists in stateResetDevice: the reset text, a 2500 ms nap, the template definitions when UpdateTemplates is set, then the serial settings. I'll move it into a helper, ResetPrinter, that returns false when a stop cuts it short. stateResetDevice then calls it and moves to stateOperationMode only on success, as it does now. The print state can reuse the same helper.

I won't reset on the first sight of a mark. That would cost every printer 2.5 s plus templates per ticket, even those that clear on "^C|^". Instead ClearEarlierMark starts a clock (Clearing, ClearFrom) the first time it sees a mark while the printer answers and is not blocked. It keeps sending "^C|^" for kMarkClearMs (1500 ms). Only if the mark outlasts that does it log 1284, post EventResetting and reset once for this ticket (ResetForMark). If the mark still shows after that reset, it logs once (MarkStuckLogged) and goes back to sending "^C|^" without resetting again, so a broken printer does not loop through resets. When the printer is unanswered or blocked, I clear Clearing, because a ticket waiting in the mouth can legitimately keep the mark. Only time spent with a free printer should count toward the reset, and in that case the plain "^C|^" is sent as before.

The reset eats about 2.5 s or more of the 11 s send window and the 25 s print window. So the limits must count from LimitFrom, not c.Elapsed(). LimitFrom is set when the state starts and moved to the end of the reset. That covers the send check, the kPrintLimitMs check, and finishPrint, which also compared c.Elapsed() with kPrintLimitMs. All the per-ticket flags are cleared on the first turn. If a stop interrupts the reset inside ClearEarlierMark, its result is ignored there. I need to check that the state's stop handling still ends the job sensibly in that case.

The simulator needs modes that match the printer types. One keeps the mark until a reset or print, one keeps it even over a reset. It also needs a reset counter and an optional automatic take after printing. A run test should hand over three tickets under each mark behaviour and check several things. Each ticket must be confirmed in order, within 10 s of hand-over, with exactly three prints and three papers. The reset count must be 1 for the ordinary printers (the start-up reset) and 3 for the keep-until-reset one. The log must carry "it is reset before ticket ************0003 is sent." only in that case.

A second test should pin down that a kept mark of ticket A is never read as the confirmation of ticket B. That is the property the whole clear-before-send rule exists for.